A file whose record count promises more records than it actually contains should always be reported as cut short (failure 62). Today, if the last record present is the custom-entry row, it gets a type-mismatch-style failure instead, which misleads anyone diagnosing a truncated database.

In `expectedFailure`, each record's size check sits inside the loop, just before that record's lines are read. The type checks run as they go, so a record can be judged before the code knows the whole file is there. Take a count of 3 with one real record followed by the custom-entry row. Record 0 passes. Record 1 has enough lines, but since `i + 1 < records`, it must parse as whole numbers, which the custom row does not. The function then returns some other failure number instead of 62. The loader has the same ordering problem, because `recordIsUsable` runs inside its read loop.

I would check the total length once, before the loop, against `5 + 12 * records`. The count is capped at 32767 earlier, so this sum cannot overflow. I am not reordering the per-record checks. Checking length first states directly that truncation outranks content. The loader needs the matching fix: it should collect all records first, then validate them in a second pass. A test with count 3, `record("Acetone")` and `customRow()` should expect 62.